Two of our Qt test programs, the PDF rendering tests and the printing tests, each carry their own copy of the same helpers. Each has its own code to start a QGuiApplication once per process, to run an external poppler tool such as pdftotext, pdffonts or pdfinfo and capture its output, and to split text into simplified, non-empty lines. The copies have already drifted: only one forces the offscreen platform. I want one shared set of these helpers for both programs, behaving the same in both, so a fix made once reaches every PDF test.

Right now the PDF render test file defines four helpers in its anonymous namespace. gui_application() creates a QGuiApplication on first use. It deliberately never deletes it, because destroying it among the static destructors crashes. It also sets QT_QPA_PLATFORM to "offscreen" when the variable is empty. run() starts a QProcess, waits up to 30000 ms, and returns the UTF-8 stdout converted through from_qt. It returns an empty string on a timeout or a nonzero exit. simplified() and text_lines() collapse blanks and drop empty lines. The printing test file has near-identical copies. Its gui_application() has a different argv name, though, and no offscreen default. Its pdf_text() inlines the same QProcess dance instead of calling a run helper.

That duplication is the whole problem. The offscreen default shows it has already drifted. The printing tests would try whatever platform plugin Qt picks on a headless machine, and the render tests would not. So I'm moving these helpers into one test-support header, qt/pdf_text.h, under the testing namespace that already holds ScratchDir. Both files then pull them in. I'll rename run() to run_tool() there. It is now a shared name, and a bare "run" is too generic to sit next to other helpers.

I'm not making the tests inherit from a common fixture that holds these as members. The printing tests use free functions like pdf_text() and expected_lines() outside any fixture, and the helpers hold no state except the leaked application object. Free functions in the testing namespace fit that. In this file I'll bring gui_application, simplified and text_lines in with using-declarations, so the fixture and test bodies keep reading as before. I'll call testing::run_tool fully qualified at its four call sites. The printing file only needs gui_application and text_lines. Its pdf_text() collapses to a single run_tool call.

There are a few edge cases to keep. The shared gui_application must keep the offscreen default, set only when QT_QPA_PLATFORM is empty so a developer's explicit choice still wins. It must keep the leak-until-exit behaviour, and it must still return false if some other QCoreApplication subclass already exists. The argv name can no longer be "test_platform" or "test_printing"; any fixed name is fine. run_tool must keep returning an empty string on failure. The callers rely on that: render_and_read then gets zero lines, and the page and font checks fail with the tool output printed. The 30-second wait should stay too. I need to check that the new header declares from_qt/to_qt users correctly, or includes qt_text.h itself.

There is one naming trap. Inside namespace wazenie, an unqualified testing:: resolves to wazenie::testing, not gtest's ::testing. This file already writes ::testing::Test for the fixture base, so the new qualified calls resolve to our helpers as intended. I still need to check the printing file for any unqualified gtest testing:: uses. QGuiApplication and QProcess no longer need including in either test file. sstream stays here, because the bbox parsing still reads through an istringstream.

No new test is needed. The existing tests already pin the behaviour: EveryWzVariantReadsBackLineByLine, FallbackFontsKeepTheMassColumnsAligned and LongDocumentsGoOnToNewPages, plus the printing tests. They must still pass unchanged, including on a headless run where the printing tests now get the offscreen platform too. If I wanted something extra, it would be a small check that text_lines drops blank lines and collapses inner whitespace.